When a long tip list is loaded, the window shows before the whole list is laid out, and the remaining rows are placed a part at a time. If the user presses End right after the window appears, the selection and the scroll stop at the end of the part laid out so far, not at the last tip. Home, clicks and the mouse wheel on the list can go wrong in the same way. Keys, clicks and the wheel used at once should reach the real end of the list, just as they do once layout has finished.

Today the list view starts in Batched mode with a batch size of 5000, so the window is not held back by laying out every row. It only switches to SinglePass when the model signals an insert, removal, move or reset. That covers adding a tip, which the existing test checks on a 20000-tip list. Plain navigation changes nothing in the model, though. So End, clicks and the wheel run against a layout that covers only some rows, and End lands on the last row placed so far.

I want the first real use of the list to lay out the rest at once, just as an edit does. Making the view wait for all batches, or dropping batching, would bring back the delay at startup. Instead I'll put an event filter on the list, its viewport and its vertical scroll bar, since those are the parts that receive keys, clicks and wheel turns. On KeyPress, MouseButtonPress, MouseButtonDblClick or Wheel it calls a shared routine. That routine switches to SinglePass, calls doItemsLayout so the layout is done before the event is handled, and removes the filters. The model signals call the same routine, which returns early if the mode is already SinglePass. Shortcuts and access keys go through the model signals, so Alt+K does not lay out a long list for no reason. The function is renamed from "UntilEdited" to "UntilUsed" to match the new behaviour.

The test builds a 100000-tip file, so I'm pulling the file generator into a helper. The test presses End straight after start, expects the selection at 99999 with that row inside the viewport, then presses Home and expects 0.